Reading standard input with a size cap and reading a regular file with a size cap each use their own hand-written read loop. The loops do the same job: retry on interruption, stop at end of input, and stop one byte past the cap so callers can tell the input was too large. Standard input should be read the same way as regular files, so the two cannot drift apart.

Today `readStandardInput` appends 64 KiB chunks from a `std::array` into a string while its size is at most `maxBytes`. Each read asks for no more than `maxBytes + 1` minus what it already holds, so it returns at most one byte beyond the cap, and the caller probably checks for that. `readRegularFile` has its own loop: it sizes a buffer from `st_size`, grows it by doubling up to `maxBytes + 1`, retries on `EINTR`, and treats a filled buffer past the cap as too large. I am pulling the regular-file loop out into a routine that takes a descriptor, the cap and an expected size, and returns either the bytes or an errno. `readRegularFile` keeps its own `TooLarge` check on the result.

The stdin path then calls that routine without a size hint, which probably defaults to something small. On an errno it reports the error under the standard-input name exactly as before. The over-cap byte must still come back so the existing size check keeps working. Tests should cover standard input of exactly `maxBytes` and `maxBytes + 1` bytes, empty input, and a read error giving the same message as before.